When automatic marks run over a long night of images, only the caption counts the images, and the progress bar does not move. The bar should advance with each image examined and reach its end when the marks finish, so the user can see how far the run has come.

Today the callback passed to AutoMarks in mnuAutoMarks_Click calls f.ShowCaption with the "Marques automatiques i/n" text, so the bar named "progress" gives no feedback during a long run. I mean to route the callback through s.progress.Report instead, keeping the same caption text and adding a fraction. The fraction comes from a local counter incremented once per callback and divided by n, not from m.image, because the image numbering may not start at zero or be contiguous. When n is zero I pass -1, probably meaning "no fraction", to avoid dividing by zero.

In the MainWindowTest case I connect to the bar's valueChanged and record only the values it takes while visible. After triggering mnuAutoMarks, the last such value should equal bar->maximum(). That checks that the bar really follows the marks up to the last image rather than stopping short, and that the count matches the number of images.